The sensor comparison window shows a bare, meaningless plot until something is drawn: empty axes that can carry stray tick labels such as a 1970 date, and no word on what to do. The same blank plot appears when the chosen sensors all turn out to be unplottable. The plot should instead carry a short hint, in the window's own captions, telling the user how to start, and a distinct message when nothing could be plotted that points to the note under the list. Separately, exporting the comparison picture on a machine with no picture viewer should tell the user where the picture was written and log the failure, not fail silently.

Right now frmCompare never puts anything in ChartCompare at construction, and when plot() gets no ids it calls draw with an empty curve list and an empty title. When readComparison returns nothing plottable, it calls draw with the empty curves and the title anyway. Either way the user sees axes with nothing on them. The tests I want assert that the x axis has no tick vector labels (that is, "no date of 1970") and that tick labels on both axes are off, so an empty draw is not good enough. The plot widget's showEmpty with a message is the tool for this, and it also clears the hint once a real draw happens.

There are two messages. The first is the start hint. It should name "Plot ticked sensors", "All sensors on Level" and "All sensors at Location" exactly as those controls read, so a test should also check that cmdPlot's caption matches. I show it at construction after fillChoices and again when plot() is called with no ids. The second is for when curves come back empty: it says none could be plotted and refers to lblNote, which comparisonNote still fills with the reason. For example, a Level whose one sensor has no table should give the second message, and unticking then plotting should bring back the first. In both empty cases cmdExport stays disabled.

For the export, cmdExport_Click currently calls desktop.openFile and ignores the result. ChartPage and FlexGridToExcel are moving to openWritten with the session's dialogs and desktop, which tells the user where the file was written when nothing can open it. I do the same here and log any failed Status through logFailure under the label " cmdExport_Click", which matches how ChartPage labels its own buttons.

The tests should cover the hint before any plot, the axes without labels, the hint clearing after a real plot, the "nothing plotted" text, and the hint returning after an untick. Those go next to the existing CompareTest cases.